The HEIF reader reports failure in its own way. Opening returns a separate struct that holds an optional file and an error string. Decoding returns an image that may be null, with an error field that is empty on success. Other parts of the code are moving to one shared result type for "a value or why there is none". The HEIF reader should follow that convention, so callers check success the same way everywhere and a failed decode can no longer look like an image.

Right now `HeifFile::open` returns `HeifOpening`, which pairs `std::optional<HeifFile>` with libheif's error text. `decode` returns a `HeifImage` whose `image` is null on failure and whose `error` is empty on success. A caller has to know both conventions. The fuzzer even checks that exactly one of image and error is set, because the type does not enforce it. Since `openRegularFile`, `readHeader` and `writeCollage` are being moved onto `Result`, I'll make `open` return `Result<HeifFile>` and `decode` return `Result<HeifImage>`. `HeifOpening` and its forward declaration go away, and `HeifImage` loses its `error` field. I'll include "result.h" in the header. The `failed` lambdas in the implementation become `Failure {error}`, and the success paths just return the file or image. This relies on `Result` accepting a `HeifFile` moved in by value, which the move constructor allows.

Every caller needs updating. `readHeader` should test `!opening` and log `opening.error()`. The colour tests' `storedPixels` and `untaggedAsBefore` have to check the decode result before touching `image`, and fall back to a null QImage. The fuzzer's `check` should still trap when a success carries a null image or a failure carries an empty reason, since `Result` alone cannot rule out either. Existing tests should keep passing unchanged in meaning. The fuzzer invariant is the part worth keeping exact.